When the saved settings hold a resolution text that names no mode (for example "abc"), the game correctly opens in the desktop's mode. The in-game settings page's Resolution row does not reliably start from that window's mode, and the launcher does not reliably show it either. Both should show the mode the game actually runs in, even when it is one the page does not list, such as 1024 x 768. Stepping Right or Left should then move to the real neighbouring sizes, so players are not handed a mode that has nothing to do with what is on screen.

The settings page takes the stored resolution, or a pending test resolution, and shows it among its own modes. It fits an unlisted mode in by size, and Right and Left step to the neighbours, wrapping at the ends. When the stored text names no mode, the row probably falls back to a fixed default (1280 x 720) rather than the window the game came up in. That only looks right when the window happens to be that size. I want the fallback to be the window's own mode, taken in among the page's modes by size like any other unlisted mode, so the existing stepping logic still applies. The same should hold for an empty setting, "0x0", and a garbage testResolution.

To pin this end to end, I add a demo GUI test. It writes settings.blk with resolution "abc" and windowed on, and starts in the main menu. It goes Down and Return into settings, then Down four times to the Resolution row, then Right. The test checks that the report's window contains 1024x768, which is the offscreen desktop, and that the saved settings now hold testResolution "1280 x 720", the next larger mode. The settings-page unit tests and the launcher tests cover the same rule from their side.